CMeasurement currently depends on the full screen base class CModeBase, so the instrument code pulls in the screens layer. Results reach the screen as an integer cast from a pointer. I want measurements to talk only to a narrow, typed screen contract, so instrument tests don't have to subclass the whole screen hierarchy.

Right now CMeasurement::Init takes a CModeBase*, stores it in screen_, and reads GetSetup from it. ForwardResult hands the CDeviceItem over through ProcessNewData(intptr_t, int) with a reinterpret_cast, and every receiver casts it back. The test screens derive from CModeBase only to override ProcessNewData, ShowStatusMessage and to set setup_. The measurement uses only the hooks: ProcessNewData, the repaint, query, notice, message-sent, screen-state, reply-idle and GPS-text hooks, status messages, GetSetup and StopMeasurement. So I'll put these in a small interface header under instrument, and CModeBase will implement it. This is cleaner than forward-declaring CModeBase and keeping the intptr_t signature. The integer round trip loses type checking for no benefit.

The header also needs changing: screen_, GetScreen and Init use the interface type. The measure_test screen now holds its own setup_ and overrides GetSetup. Other code that passes a pointer as intptr_t probably also needs a look, for example RecallSetupItem's FindMeasurement. Tests should pin down two things: ProcessNewData receives the same CDeviceItem pointer, and Init with a null screen leaves setup_ null.